The Bezier sampling code decides on its own when to split the work across threads, but nothing measures where a second thread actually starts to pay, so its threshold is a guess. The current repaint benchmark also probably only sees the case where earlier work is reused, never a repaint after the grid changes. And the timings count only the calling thread, so work done on helper threads does not appear. I want benchmarks that show these costs honestly: plain versus vector, one thread versus two, and a repaint with nothing reused. Then the threshold can rest on measurements.

The benchmark file has BM_CurveDragStep and BM_CurveRepaint, each run through DisplayArgs over four display kinds and a set of grids. The repaint case repaints the same curve at the same grid every time. Since the sampling code keeps a PolylineKey and a polylineReuse flag, that case probably measures the reuse path, not a full evaluation. DisplayArgs also leaves the benchmark library's default CPU time, which counts the main thread only. Once ForSampleRanges hands blocks to other cores, that work would not show up.

I'll add a repaint benchmark that changes Model().grid on every iteration, alternating between the requested grid and one less, so nothing drawn before matches. I'll run it at grids 50 and 9999. DisplayArgs gets MeasureProcessCPUTime, so the CPU time column covers every thread and any thread that costs more than it saves becomes visible. Real time is still reported beside it. I'd rather keep the whole process in the account than switch to wall time alone, because the question is both latency and the total work spent.

For the threshold itself, I'll benchmark BezierCurveSamples directly, away from the window and paint path. I'll take the points once from a curve started through StartCurve and copy kMaxPoints of them. I'll sweep the point count (10, 100), the grid (50 up to 9999), ForcePlainEvaluation on or off, and SetSampleThreads at 1 (never a thread) or 2 (two blocks whatever the work). These settings are process-wide atomics, so the benchmark has to restore them afterwards with ForcePlainEvaluation(false) and SetSampleThreads(0), and call ResetModelState, or later benchmarks run in a skewed state.

kWorkPerThread moves from 400000 to 1e6 multiply-adds. Its comment should give the cost of starting and joining a thread and the cost of the work in the kernels, and note that a drag step at the default grid stays clear of threads. A few long declarations are rewrapped at the same time, which changes no behaviour. None of this is a correctness test. What the runs should settle is the crossover between threads=1 and threads=2 for each kernel, and that the new-grid repaint is clearly slower than the cached one.